The symlink-planting step test checks after each run that the program left the outside folder alone, but the check is weak. It only looks at the victim file's contents and counts entries directly under the folder. A new file in a subfolder, a changed file other than the victim, or a swap that keeps the count would all go unnoticed. The check should catch any change anywhere under the outside folder.

Today AtEachStep runs `work` once per planted step. After each run it asserts that Slurp(Planter::victim) still reads "someone else's file" and that a directory_iterator over `outside` yields exactly 1 entry. That proves little. The iterator does not recurse, so anything written deeper down is missed. Only the victim's bytes are compared. A rename or replace that keeps one top-level entry also passes. I want to snapshot the whole `outside` tree once, before the loop, as outsideBefore. After every step I compare a fresh snapshot against it. The shared Tree helper already maps a folder to its contents, so I include that header and use it, and the hand-written count and literal go away. Comparing to a snapshot also means the check no longer hardcodes what the fixture puts in `outside`.

This file also carries its own Slurp and Spit. The shared header is gaining versions of both with the same signatures, so I drop the local copies and pull in the shared ones with using declarations inside the anonymous namespace. Otherwise calls would become ambiguous. The shared Slurp returns "" for an unreadable file. Any remaining callers here should still be checked to make sure that behavior suits them. The per-entry regular-file checks on `dir` stay as they are.